Two test files that check text escaping each carry their own copy of the same expat-based helper. It parses a document and pulls out attribute "v" from the start tag. The copies can drift apart, and any new test that needs to read XML back would add another copy. Tests should share one way of reading an attribute from an answer, as a library client would.

Today ParsedValue in this host-text test builds an expat parser inline. It sets a start-element handler that scans the attribute pairs for "v" and writes any match into the caller's string. It frees the parser and then returns whether XML_Parse succeeded. The stored-text test has a byte-for-byte identical body. I plan a small header-only helper in a test support namespace that takes the attribute name as a parameter. It should keep the same rules: the last match on any start tag wins, and success means the parse succeeded. Because the name is now a parameter, the handler's user data has to carry both the name and the output pointer rather than the string alone. Making the helper inline in a header avoids linking a new library.

Each file keeps its local ParsedValue as a thin wrapper passing "v", so the call sites in the tests stay the same. The expat include moves out of the test file and into the shared header. Expat now has to be reachable wherever that header is included, which the build probably already handles. The existing escape tests are what pin this down. They should pass unchanged, which shows the helper treats valid documents, rejected documents and the "v" value exactly as before.